The sources sit in one flat set of headers whose names are hard to read: "tform1.h", "baglantiu.h", "tgirisform.h", "tdosyaindir.h" and the like. The main window class is still called TForm1, which says nothing about what it is. The wanted state is that headers are included through their area of the project (app core, common, remote, shell, widgets) under descriptive names, and that the main window is known as MainWindow everywhere: in the program's entry point and in the tests. The point is that people new to the code can find things and see what each piece is for.

The main-window test file pulls in its dependencies by bare names such as "await.h", "baglantiu.h", "busyindicator.h" and "tform1.h". Every test constructs a `TForm1` and then drives it through accessors like `pageControl()`, `sbilgi()`, `searchEdit()` and `Button3()`. The same pattern appears in `main`, which builds `Mervak::TForm1`, and in the login tests, which use `Tgirisform` and `Tdosyaindir`. The headers are moving into subdirectories, and several classes are being renamed. Once that happens, these includes no longer resolve and the old type names no longer exist, so every user of them has to follow.

For this file the mapping is mechanical. await, busyindicator, deploysettings, endprocess and pagecontrol go under "appcore/". connectcheck and messagedialog go under "common/". dataset goes under "remote/". "baglantiu.h" becomes "remote/sessionrecords.h", and "tform1.h" becomes "shell/mainwindow.h". Each `TForm1 form;` turns into `MainWindow form;`. I am deliberately renaming only the class and keeping the member API: `sbilgi()`, `ApplyUserType()`, `musteritus()`, `Button3()` and `TSonucBilgisi` keep their names. Renaming those too would be tempting for consistency, but it would widen the change and mix a layout cleanup with an API rework. It is better that the tests prove the behaviour is untouched under the new name. The `"testserver.h"` include in the login test stays bare, since it is a test-local helper.

I am using directory-qualified includes rather than adding every new subdirectory to the include path and keeping bare names. The qualified form documents where each header lives, and it avoids clashes if two areas ever hold a file with the same name. It does mean the build setup must put the source root on the include path for both the application and the test targets. I still need to check that in the project files. I also need to check that no other translation unit or moc-generated file still refers to "tform1.h" or `TForm1`. The same goes for signal/slot strings or object names that might carry the old class name. The tests look children up by object names like "sstoklistesi" and "ssepet", and those are unaffected, but any `metaObject()->className()` comparison elsewhere would break.

For edge cases, the alphabetical order of the include block changes once paths are prefixed. That only matters if some header quietly depends on another being included first. The compile will reveal that, and if it does the header should include what it needs itself. The namespace also matters: main uses `Mervak::MainWindow`, so the renamed class must stay inside `Mervak`.

No new test is needed. The existing ones already pin down the behaviour that must survive the rename: the designed tab layout, user-type visibility, the exit question by menu and close, upper-casing in the search edit, the header labels, tab captions set from a worker, resetting the stock list on a customer change, and the web-site entry. If all of them pass unchanged apart from the type name and include paths, the restructuring is purely organisational.